A settings store that holds bytes above the ASCII range, as a file saved in a legacy code page would, is probably refused today with the notice "its bytes are not text", and the user's saved settings are lost. Such a file should be read. Only a file that really is not text should be refused, and the notice should say what is wrong with it.

When the settings reader finds a store it will not accept, it shows "The settings file … cannot be read: its bytes are not text." The two tests that cover this fill the store with 0xFF bytes. The check probably looks for valid UTF-8. That is too strict: high bytes are ordinary in text saved in a single-byte code page. I would rather say what makes a file not text, namely control bytes, than try to guess the encoding. The notice then becomes "it holds control bytes, so it is not text."

Tab, CR and LF have to stay allowed, because every store uses them. The UTF-16 case, covered by the CloseOnAUtf16Store test, still needs a look so that its zero bytes do not trip the new check before the UTF-16 handling runs.

Both tests of an unreadable store, in the rate table test and in the main form test, switch to 0x01 filler and expect the new text. The main form test still expects the notice to appear only once. A test showing that a store with high bytes now loads would be worth adding.